When I press Alt or F10 to reach the menu bar, nothing shows which menu title the keyboard is on. The same happens when the mouse rests on a title. Fusion only highlights a title once its menu is open. The title in focus should be marked the same way an open one is, so keyboard users can see where they are.

Our application style, FeldanStyle, is a QProxyStyle over Fusion. Today it overrides styleHint but leaves drawing to Fusion. For CE_MenuBarItem, Fusion draws the highlighted look only when the option carries State_Sunken, which is set while the title's menu is open. A title that is only selected, by Alt or F10 or by the mouse hovering, has State_Selected without State_Sunken and is drawn plain.

I could restyle the item with a stylesheet or paint my own highlight. Both risk drifting from Fusion's open-menu look. The simpler route is to override drawControl. When the element is CE_MenuBarItem, selected but not sunken, and the option casts to QStyleOptionMenuItem, I copy it, add State_Sunken, and pass it on to the base. Every other case falls through unchanged, and an already sunken item is not touched. The source file needs QPainter and QStyleOptionMenuItem. A test should check two things. A selected but closed menu-bar title should be drawn like an open one. An unselected title should still be drawn plain.